The platform event loops (the Qt loop, the Win32 loop and the simulation loop) hold a pointer to the concrete App just so they can forward timer ticks, and they pull in the App header to do it. They should only depend on the core's event interface. That decouples the ports from the application class and lets anything implementing those events receive ticks.

Right now QtEventLoop keeps an App* app_ and includes core/app/app.h only so its QTimer timeout lambda can call app_->onTimer(id). endProcess nulls app_ before running beforeEnd_, so no tick arrives during shutdown. SimLoop and Win32EventLoop have the same pattern, each with a forward declaration of App. The only call the loops make is onTimer. So I can point them at CoreEvents, which probably comes from core/seam.h, a header they already include. That removes the app.h include and the forward declarations. I'd rather narrow the type than add a new per-port callback abstraction, because the core already defines the seam.

The setters need renaming, setApp to setEvents and connect(App&) to connect(CoreEvents&). Callers like the sim harness then pass app_.get() unchanged, assuming App derives from CoreEvents, which needs a check. The nulling in endProcess must stay, so beforeEnd still runs with no tick delivered. A test should check that ticks still reach onTimer through the interface and stop once the pointer is set to null.